A 2-D chart today draws every curve against one shared Y axis on linear scales. Curves with very different magnitudes crush each other, and data spanning many decades is unreadable. Users want to stack the curves, each in its own horizontal band with its own Y range but a common X axis. They also want base-10 logarithmic X and/or Y axes. Zoom and saved views must carry these choices, and the options must be settable from batch runs.

The graphic header holds the per-chart settings: azimuth, projection, and a `DView` with one data rectangle plus per-axis spacings. There is nothing to say a chart is stacked or logarithmic. A single rect cannot describe several independent Y ranges either. I'll add `stacked`, `logX` and `logY` flags right after `view`. I'll also add a small `DStrip` struct holding low, high and the three grid/unit/dot spacings. `DView` gets a vector of these, in curve order. A strip whose low is not below high counts as unset and fits its curve, like the zero spacings already do. In stacked mode only the X part of `rect` applies, and I'll document that.

One flag per scale stays simpler than an enum, and the flags combine freely. They are 2-D only, so a 3-D chart has to clear them, and log X makes no sense on a time axis. On a log axis, zero and negative samples must be left out, and a view bound at or below zero should fall back to fitting. A test should check that a missing or unset strip fits its curve. It should also check that a log view with a non-positive low bound is refit rather than used.